Typing "help" in the interactive calculator prints the whole vocabulary in one screen. That is more than a 24-line terminal holds, and long groups run past 80 columns. The help should open with a short overview. Users can then ask for "help functions", "help units" or "help commands" in any case. An unknown topic should be reported, and Tab should complete topic names after "help".

Today PrintHelp takes only the output stream and the command names. It writes everything in one go: the intro, the operators, every function group, the constants, the unit suffixes, the unit systems, the variables and the commands. PrintGroups also puts each group on a single line however many names it holds, so the output both scrolls off and wraps. The host's help command already receives the rest of the line, but ShowHelp ignores it.

I'll split the text into an overview plus topic sections. PrintHelp gains a topic argument that defaults to empty, so callers that only want the overview keep working. It returns false for an unknown topic, which lets ShowHelp answer Refused. HelpTopics exposes the topic names, and the completer uses them, the same way it offers unit systems after "units". The unknown-unit message should then point users to "help units".

PrintGroups has to wrap at 79 columns, with continuation rows indented. Tests should check that "help ", "help m" and "HELP U" complete to the right topics. They should also check that mixed-case topics with extra blanks still work, and that each topic fits in 24 lines.